The flat source directories (core, map, render, scene, world and others) have grown too crowded to navigate. Headers are being regrouped into topical subfolders. This scene rendering test must follow that layout so it still builds, and its test coverage stays as it is.

This test includes several headers by their old flat paths: core/console.h, map/world_registry.h, render/map_render_setup.h, scene/object_draw.h, tests/map/material_fixture.h and world/dynamic_object.h. Once those headers move into subfolders (core/console/, map/registry/, render/land/, scene/meshes/, tests/map/materials/, world/objects/), the old paths no longer resolve and the file stops compiling. I plan to update each include to its new location. I am not adding forwarding stubs at the old paths, because those would leave two spellings in use and hide stale includes. The headers that stay put, such as render/camera.h, scene/render_services.h, scene/scene_cvars.h, support/render_test_support.h and tests/scene/scene_fixture.h, keep their current paths.

Nothing in the test body should need to change, since the declarations themselves stay the same and only their locations move. Sibling sources, including render_services and the map, sound and actor tests, need the same path updates. The build's include roots and source lists probably need a check too, especially for the moved test fixture. The real check is that the whole test suite compiles and the existing scene tests still pass.